Automatic set-up takes too long next to simply decoding the scan, and we aim to keep their ratio at or below one. Part of the time goes into deciding the field's ink colour: checking whether the "strokes" are really print where lines cross, and picking each column's strongest pen pixel. Both passes are slower than they need to be. They should become noticeably cheaper while giving exactly the same answers: the same print-colour decision, the same sampled pixels, the same medians and the same ink colour. Set-up results must not shift.

Today `hasPrintColour` walks every other row and, within it, every other column. It reads `map.pixel(x, y)` and `map.excess(x, y)`, pushes each clearly printed pixel's three channels into growing vectors, and takes each median with `std::nth_element` on a copy. `findFieldInk` scans every row of every column to find the first row whose excess is strongest, counting only excess of at least `penLevel()`. The costs are the vector growth, the copies and the partial sorts. There is also a cache problem: the excess is stored column by column, so walking across a row jumps a column's height between reads. The per-column rescan in `findFieldInk` also repeats work that the `StrokeMap` constructor could do while it computes the excess.

Channel values are bytes, so I count them into 256-bin histograms and take the median as the first level whose running total exceeds n / 2. That is the same element `nth_element` picks at index size / 2, for odd and even counts alike. I keep a vector overload of `medianOf` for `findFieldInk` that fills a histogram from the values. It relies on every value lying in 0..255, which holds for pixel channels. To fix the access pattern I read 32 rows as a band and walk the columns inside it, so a band's pixels and each column's stretch of excess stay cached together. Because the band height is even and bands start at multiples of it, stepping by two inside each band visits exactly the rows the old loop did, and the histograms do not care about order. The empty case becomes a count of printed pixels rather than an empty vector. This is simpler than keeping vectors and buying a faster selection.

For `findFieldInk` I ask the map for `peakRow(x)`, which the constructor is to record, and skip the column when the excess there is below `penLevel()`. This only matches the old loop if the recorded row is the first row holding the column's maximum and is taken from the final clamped excess. I still need to check that in the constructor, including that a column of all zero excess gives row 0 and is then skipped. The header also needs the accessor and its member.

A test should check that the median agrees with sorting for odd, even and single-element inputs, and that a map with no printed pixel still returns false. `hasPrintColour` should give the same decision on heights that are not multiples of 32. `findFieldInk` should return the same ink colour as before, including on columns where several rows tie for the peak.